The contour-operation sources are laid out inconsistently. Some namespaces open with the brace on the same line. Many switch cases put the statement and the `break` on a single line, and long declarations wrap where they don't need to. Other files in the same module already follow a different layout, so reading and reviewing them is uneven and diffs are noisy. I want this file brought into line with the project's formatting convention, with no change in behaviour at all. That way a formatter pass leaves it untouched and later functional changes show up cleanly.

This file mixes layouts. The anonymous namespace that holds `g_engine_ready` and `g_punch_list` opens with `namespace {` on one line. In `mat__cop_combine`, several cases are written compactly. `case BV_OUTSIDE: d = p2 == BV_OUTSIDE ? d : 2; break;` is one. `case 0: GEN_RAISE(mat__cop_cont_move(...)); break;` under `CONT_OP_UNION` is another. Neighbouring cases, such as `case BV_BOUNDARY` with its `GEN_ASSERT`, already put each statement on its own line. The outer `default: return E_OK;` is also compact. The declaration of `clear_of_holes` wraps its `int *clear_p` parameter onto a second line, even though the whole signature fits within what the formatter seems to allow.

The need comes from consistency, not from a defect. The same module's other sources are getting the same treatment. That includes the namespace brace on its own line, expanded case bodies, expanded lambdas in `snap_line`, and rewrapped calls in `mat__cop_point_bv`. So the goal is probably to make this file match what the project's formatter produces. I am reformatting by hand to that style rather than inventing a local convention. Keeping short cases compact, for instance, would leave the file disagreeing with the formatter, and every future edit would drag in unrelated whitespace churn.

The approach is purely mechanical. The namespace brace moves to the next line. Every compact `case X: stmt; break;` becomes the label on its own line, then the statement, then `break`, indented one level. That covers `BV_OUTSIDE`, the inner `default`, cases 0 and 3 of the union switch, and cases 0 and 2 of the difference switch. The outer `default` return gets the same split. The `clear_of_holes` signature joins onto one line. I have to be careful that no token changes. That means the same conditional expression in the `BV_OUTSIDE` case, the same arguments to `mat__cop_cont_move` (the `1` and `BV_OUTSIDE`), and the same `GEN_RAISE` wrapping. It also means no fallthrough is introduced where a `break` used to sit on the same line.

Edge cases are about accidental semantic edits. Each split case still ends in `break`, and the outer `default` still returns `E_OK` before `mat__cop_state()` is reached. If I joined or split a line in a way that dropped a `break`, control would fall into the next case. That would change which contours get cleared or moved for a given `d`, so I compare each case body token by token. The `const int w = last ? BV_INSIDE : BV_OUTSIDE;` line and the cases that were already multi-line stay as they are.

Nothing else has to change for this file. No headers, callers or declarations are affected, since `clear_of_holes` is static and its parameter list is unchanged. The companion files in the module are being formatted in the same sweep. That includes the test file's `namespace` braces and the realigned `pts[]` initializer, so the module ends up consistent.

For verification, the existing tests should pass unchanged. These include the `mat_cop_edges` cases such as `degenerate_curves` and `point_in_square_with_and_without_index`. No new test is warranted because behaviour is identical. What I do want pinned down is that running the project formatter over the file afterwards produces no further changes. That is the real acceptance check for this work. Comparing object code before and after would also confirm that nothing semantic moved.